The timesheet report defines its columns twice. A table lists each column's left edge, width and titles for the headings. Then the detail line, the section subtotal and the month total repeat the same millimetre positions as bare numbers, such as 69/76, 145/11 and 171/19. If someone widens or moves a column in the table, the lines and footers silently stop lining up with the headings. Each column should be described once, including what it shows, how it is aligned and formatted, and whether it is elided. Every band should take its geometry from that one description, and the printed report should look exactly as it does now.

Right now `columns()` returns a static list of `Column` entries. Each entry holds only `left`, `width` and the two titles, one for the register and one for the works. `buildLayout` then builds the detail band with ten separate `line.expr` calls, each with literal coordinates that copy the table. The subtotal and total bands repeat 69/76 for the label, 145/11 for hours and 171/19 for the sum. Nothing ties these numbers to the table, so the layout holds together only by convention.

Patching the footers to read `columns()[i].left` would fix only half of this. The detail line would still be ten hand-written calls that must match the table row by row. So I'm moving everything a line needs into `Column`: a `RowFn value`, an `Align align` defaulting to `Align::Center`, a `QString mask` defaulting to empty, and a `bool elide`. The detail band then becomes a loop over `columns()`. The local `field` lambda turns into a free `fieldOf` helper, because the static table's initialisers need it. The date, shift, colour and price lambdas move into the table unchanged. Product and work become left-aligned and elided. Price and amount become right-aligned, and amount keeps `kMoney`. The rest stay centred. That matches what each old call did, as long as the alignment a bare `.elide()` item got before is left alignment. I still need to confirm that in the item code.

The footers don't line up with a single detail column. Their label runs from the operation column's left edge up to the hours column. So I'm naming three indices: `kOperationColumn = 3`, `kHoursColumn = 7` and `kAmountColumn = 9`. They match the table order: date, shift, product, operation, colour, quantity, rejects, hours, price, sum. The label width becomes `hours.left - label.left`, which is 145 − 69 = 76, the old value. The hours and amount cells take their column's `left` and `width`, giving 145/11 and 171/19 as before. The risk with indices is that someone reorders the table and the enum goes stale. Keeping the enum right next to the list keeps that risk visible.

Some API details need checking. The loop calls `line.expr(left, width, value, mask)` for every column, including those with an empty mask, where the old calls passed no mask at all. I have to confirm that an empty `QString` mask means "no formatting", the same as the old default. `align(Align)` must return the `Item&` so that `elide()` can still be applied. `RowFn` has to be visible where `Column` is declared. The heading code that already reads the titles should keep working, since the titles and geometry are the same values in the same order.

The signature band and the colour and price helpers stay as they are. The other file's change is only indentation in a query builder and doesn't touch this.

A test should check that the rendered layout is identical before and after. Every detail item should have the same left, width, alignment, mask and elide flag as before. The subtotal and total should sit at the label's 69/76, the hours' 145/11 and the sum's 171/19. It is also worth asserting that `kOperationColumn`, `kHoursColumn` and `kAmountColumn` point at the columns titled "Операция", "Часы" and "Сумма", so that reordering the table fails loudly instead of shifting the footers.